Every X11 screen test in the skin test suite carries its own copy of the same setup. Each one starts a private X server, opens and installs a backend, opens an observer display, and runs a pump-until-done loop and a viewable-window check. Each one also loads the program's own skin from its resources by hand. The inner-edit context-menu test is one of these copies. I want it to use the shared X11 screen fixture and the shared own-skin loader, like the other menu and dialog screen tests, so that a fix to server startup or skin loading lands in one place.

Right now the inner-edit menu fixture derives straight from the testing framework's base test. Its SetUp asserts that an XvfbServer is running and opens an X11Backend on that server's display. It installs the backend, opens a second Xlib connection called Observer for inspecting and faking input, and only then builds the form, the skinned frame and the skin data. TearDown frees the forms, clears the main form and pumps briefly. It then closes Observer and uninstalls the backend. The class also defines its own PumpUntil, with a steady-clock deadline that defaults to 5000 ms, and a Viewable helper that checks map_state through XGetWindowAttributes. The skin comes from FindResource("SKIN", "QUILLMARSH"), is read into Stored, and is loaded with an assertion that the skin is not empty.

The other screen tests carry the same code. The menu bar, popup menu and shell dialog tests are being moved onto a common X11ScreenTest base and a LoadOwnSkin helper. Leaving this file on its private copy would keep a second, drifting version of server startup and pumping. So I make the class derive from X11ScreenTest and call the base SetUp through ASSERT_NO_FATAL_FAILURE. That way a failed server start or display open still stops the test before the form is built. The skin load becomes ASSERT_NO_FATAL_FAILURE(LoadOwnSkin(*skin, Stored)), and Stored stays a member here because the stored skin has to outlive SetUp.

Ordering in TearDown matters. The forms must still be freed and the event queue pumped while the backend is installed. Only after that does X11ScreenTest::TearDown run, which presumably closes the observer and uninstalls the backend. The old code closed Observer first and then uninstalled, and the menu bar test did the opposite. Handing both steps to the base settles that order in one place. I still need to check that the base's PumpUntil keeps a usable default timeout. I don't redefine it here, and the calls in this file either rely on the default or pass 20 ms.

MenuMapped, the right-click helper and the key helpers keep using Observer, PumpUntil and probably Viewable. Those now have to come from the base as accessible members with the same names. The Server, Backend and Observer members go away, along with the Xvfb, Resources and chrono includes, and the test/support headers come in. The functional and memory includes stay, since the std::function and unique_ptr uses may remain elsewhere.

No new test is needed. The existing cases already pin the behaviour: a right click on an inner edit maps the frame's skinned menu window. They must pass unchanged on the shared fixture, and that is the proof the refactor kept setup, pumping and teardown equivalent.